The fixed-byte-field decoders for text and integers keep their interned method names in function-local statics. Those names live outside the per-module state, so clearing the module leaves them behind. These decoders should read the names from the module's shared interned-name table, like the rest of the extension.

Right now `decode_text` and `decode_integer` each hold a function-local `static PyObject*` filled once by `interned("bytesToStr")` or `interned("bytesInteger")`. They then vectorcall that method on `self`. The attribute decoder elsewhere is moving off its own private `Names` struct and onto `state().names`, which already carries `bytesToStr` and `bytesInteger`. Keeping separate statics here would mean two copies of the same strings with different lifetimes. The static copy would also outlive `ModuleState::clear()`, which probably resets the names that state owns.

So I read `state().names.bytesToStr` and `state().names.bytesInteger` on each call instead of caching them. This matches how `append_dumps` now keeps its keyword tuples in `state().dumps_kwnames` rather than a static. The call path itself stays the same: the same arguments and the same `PyObject_VectorcallMethod`. A test should call both decoders through a subclass that overrides `bytesToStr` and `bytesInteger`, and check that the override is still dispatched. It should also check that decoding still works after the module state is cleared and set up again.